The session builds a fresh service client for every operation in a private helper. That helper signs with the device key, encodes dates the contract's way, writes JSON sorted and pretty-printed, and borrows the session's shared parts so that reads do not contend on reference counts. The trades benchmark and the fuzz round-trip law cannot reach it, so they rebuild clients and encoding options by hand. They can drift from what the app really sends, and the benchmark does not time the session's own path. That building should be defined once and be usable outside the session.

Today `AppSession` holds the configuration, the key, a `DPoPProof::Signer` of that key, a `ContractDateTranscoder`, the credential store, the transport and the clock. Its private `serviceClient` builds an `OpenAPIRuntime::Configuration` from the borrowed transcoder, with `sortedKeys | prettyPrinted`. It adds a `RequestBoundary` made from the configuration, the borrowed signer, the client ID, the secret, the optional token and the borrowed clock. Then it builds a `Client` over the base URL and the borrowed transport. `borrowed` wraps a raw pointer in a `shared_ptr` that owns nothing, so handing pieces to a per-call client counts no owners.

The trouble is that none of this can be reached from outside. The trades benchmark says it reads "as the session makes it", but it does not. It makes a new `ContractDateTranscoder` on every read. It passes owning pointers for the transport and boundary. It keeps one `RequestBoundary` for the whole benchmark instead of one per call. So it measures a different path from the one it claims. The fuzz record round-trip also spells out the write options itself. If the session's options ever change, the law would quietly test the wrong encoding.

I could make `serviceClient` public, but then the benchmark would need a whole session with a credential store and an enrolment just to get a client. I could instead move `borrowed` into a header and let each caller copy the assembly, but that only spreads the duplication further. I want a small value type, `ServiceClients`. It takes the configuration, the key, the transport and the clock. It owns the signer and the date coding it derives from them, and its `client(clientID, secret, token)` returns a client that borrows all of them. Next to it goes a free `serviceRuntimeConfiguration(dates)` that gives the runtime configuration. The fuzz law can call it with `nullptr` just to read `jsonEncodingOptions`, so the encoding options live in exactly one place.

In `AppSession`, `configuration_`, `proofs_`, `dates_` and `transport_` go away, and `clients_` is declared after `key_` and `clock_`. That order matters because its initialiser reads both of them. `key_` stays, since `enrol` still needs `DPoPProof::publicJWK(*key_)`, and `clock_` stays for the session's own use. The four call sites in `enrol`, `signIn`, `performRefresh` and `makeClient` switch to `clients_.client`. The header stops declaring `serviceClient` and picks up the new include. The source file no longer needs the transcoder or boundary includes, and the benchmark and fuzz support drop their hand-built pieces.

The lifetime rule does not change. A borrowed client is only valid while its `ServiceClients` is alive. The session's clients are dropped before each operation returns, and the benchmark keeps `clients_` as a member beside `transport_`, so both hold up. Because each `client` call now builds a new boundary, the benchmark's reads get one per call, like the session's. Its token is passed as a plain string that becomes an optional, and the test transport is shared with `clients_`, so pages it receives still reach the client.

Tests should pin down that a client from the new type sends what the old helper sent. That means the same base URL, the same sorted and pretty-printed JSON body, dates encoded the contract's way, and the same proof and authorisation headers with and without a token. The fuzz law should still round-trip records under the shared options. The benchmark should still decode the pages it is fed.